Replace-all is meant to undo as one step, but it misbehaves when the undo buffer is too small for it. If a replace-all makes more changes than the undo limit can hold, an undo can stop partway through it. The document is then left half replaced, in a state the user never saw. The same can happen at a limit of 0. Every undo should land exactly where a whole group of edits began, and redo should still bring the document back to its final state. The history must also stay within its limit and keep its chain consistent.

TEditHistory keeps a running total in used_ against limit_. When a new record pushes the total over the limit, it frees room by discarding old records. Records are tagged with the group number that CloseUndoGroup advances. That works while each group is small next to the budget. A replace-all is different: the view core's ReplaceData applies every match as its own replace record under one group number, and that can mean hundreds of records. My reading is that when the open group alone outgrows the budget, trimming starts eating that group's own first records and keeps the later ones. An undo then takes back only the tail of the replace-all and stops in the middle of it.

Two fixes suggest themselves, and I don't want either. One is to refuse the edit when it can't be recorded, but that would make a large replace-all fail outright just because the undo buffer is small. The other is to keep whatever part of the group fits, and that is exactly the partial undo I need to get rid of. I'd rather treat the group as all or nothing. Once the open group no longer fits, its recorded records are dropped, and I remember that fact with openGroupDropped_ and the group's number in droppedGroup_. The group's later edits are still applied but not recorded, until the next group starts. Undo then stops at the end of that group, which is a real group boundary, and nothing before it can be undone. That matches the comment I intend to put on the new members.

The edge cases are a limit of 0, where nothing at all should be recorded, and a budget that holds older small groups but not the replace-all. In that second case the small groups before the big one also have to go, because undoing past the dropped group would land on a state that never existed. Redo has to keep working from wherever undo ends, all the way to the final document. HistoryUsed must never exceed HistoryLimit, and whatever the dropping does must leave ChainProblems empty.

The test interleaves ordinary generated edits with a replace-all in every third group. Each replace-all overwrites eight bytes with four at every step, moving forward through the document. It first grows the document with filler inside the same group when there aren't enough bytes. It records the document hash at the start of each group. A generated bit rotate of zero length changes nothing, so I skip it rather than count it as a group start.

I run this under four limits: one effectively unlimited, one smaller than a single replace-all, one between two groups, and zero. After every undo, the document's hash must be one of the recorded group starts. With the huge limit, undo must reach an empty document. After redoing everything, the document must equal the final state, with usage within the limit and a clean chain.